When the logger rotates a full log, leftovers of an earlier crash get in its way. If something other than a regular file sits where the fresh log is made, such as a FIFO, opening it can block the process. If rotation fails after nothing was put aside, the code can move an old backup back into the live log's place. The failure message can also report the wrong error. Rotation should always start from a new file, never block, undo only what it did, and report the real cause.

Today _rotate opens openPath plus ".new" with O_CREAT and O_TRUNC. O_NOFOLLOW refuses a symlink, but if a crash or anything else leaves a FIFO there, a write-only open waits for a reader and the logger hangs. I unlink that path first and open with O_EXCL, so the new file is always one we just created. Only checking the file type after opening is no help, because the open itself is what blocks. The unlink may fail with ENOENT, which is fine. If something reappears in that short window, O_EXCL turns it into a reported failure and not a hang.

The rollback has a bug too. When renaming the live log to ".1" fails with ENOENT, the code carries on. If renaming ".new" onto openPath then fails, it renames ".1" back onto openPath. That ".1" may be a stale backup from an earlier rotation, not the file we moved. I record whether the first rename really succeeded and restore only then. Errno handling is fragile as well: each message builds strings with QFile::decodeName and concatenation around errnoText(errno), and the order of evaluation is not fixed. A small lambda saves errno first, then formats, which also removes three copies of the same message code.

The test leaves a log that is already at the limit, with a FIFO made by mkfifo at the ".new" path, then sets the path. Rotation has to finish without hanging. The test probably should also check that the full log went to ".1" and that the live file is fresh.